The byte, date and ratio formatting helpers live under the Qt platform layer, in the platform namespace. Yet they are presentation logic that windows such as the About view and the log screen use directly. This placement makes the UI depend on the platform module for plain display text, which blurs what belongs where. I want these formatters moved into a display-level home, with the UI and its tests using it. Every formatted string must read exactly as it does now.

Right now AboutView includes "platform/qt/Formatters.h". It calls platform::formatBytes for the cumulative saving in refreshCounts. In showDiagnostics it uses formatBytes and formatExactBytes for the byte rows and their tooltips, and platform::dateTimeFormatter for the date rows. LogScreen does the same for its date, size and saved columns, the footer total and the TSV copy. The settings tests also reach platform::RatioDisplayMode. None of these helpers need anything from the platform layer beyond producing strings, so they are in the wrong module. Settings and SettingsNotifier really are platform concerns and stay where they are.

I'll give the formatters their own display module and namespace: display/Formatters.h and display/RatioDisplayMode.h under display::. I'm not leaving a forwarding header or a namespace alias in platform. A shim would keep the wrong dependency alive and hide callers that still use the old path. A clean rename makes the compiler find every caller. Behaviour stays the same. The clampToSigned wrapping, the "計測中…" placeholder when bytes are absent, and the "—" for a missing date all stay as they are. Only the qualifier changes.

Other things have to move along with this. The build files probably need a new target or source list, and other callers such as SettingsView likely use RatioDisplayMode too. I still need to search for anything else that includes the old headers. For tests, the AboutView, LogScreen and SettingsView suites should compare against the display:: functions. They should still pin down exact outputs: 0 B and 150 B in the TSV, "原本の 25%" for a 0.25 ratio, and the tooltip ending in " Bytes". That shows the move changed no text.